The verify command has two early exits, when a layer is unlabelled and when the QGIS read-through fails. Each one prints its refusal with its own copy of the same code: a JSON LabelingResult carrying the layer name and message, or the plain reason. The copies could drift apart, so that the two refusals get reported differently. Both should come out exactly as they do today, with the same JSON or text shape and the same failure exit code, from one place.

In runVerify, the check on unlabelledReason and the check on readThroughQgis each hold the same block. When o.json is set, it builds a LabelingResult with layer set to layerName(layer.get()) and message set to the reason, prints toJson(result).dump(2) followed by a newline, and returns kExitFailure. Otherwise it prints the reason and a newline and returns kExitFailure. Nothing in the block depends on which check failed, only on the options, the layer and the reason string. So I'll pull it into one small file-local helper that takes the options, the raw host::ILayer pointer and the reason, and returns the exit code. Each call site then becomes a single return. A lambda inside runVerify would also work, but a named function next to the other helpers such as sampleLabelOf is easier to read and can be reused if another refusal path appears.

The behaviour has to stay byte-for-byte the same. That means the same dump indentation, the same trailing newline and the same kExitFailure. The second check still runs only after createLabeler and applyRecords, so that order stays as it is. Tests should cover both refusal reasons in both JSON and plain mode. They should check the printed output, including that the layer name is in the JSON, and that the exit code is the failure code.